Today every source file includes its headers by bare name, like "arena.h" or "symbols.h". That only works while all headers sit on one flat include path. Includes should name the part of the tree a header belongs to, so it is clear at a glance which layer a dependency comes from and headers with the same name cannot collide.

This is the static data file, which builds data chains into the chains and running_size tables. It includes its own header and six other project headers by bare name. The sibling files are all moving to qualified paths, with arena, errset, il_fault and kq_options under common/ and static_data, il_records and symbol_stream under driver/. This file has to follow, or it breaks as soon as the flat include path goes away. Here that means driver/static_data.h for its own header, common/ for the four shared headers, and driver/ for il_records and symbol_stream. I sort the list by path so the common/ entries come before the driver/ ones, as the other files do. This file does not include kq_run.h, so the rename to common/run_state.h seen elsewhere does not touch it.

I keep the standard headers and the code as they are. Nothing changes in behaviour, so no new test is called for. What matters is that the whole project still compiles with only the tree root on the include path, since any bare include left behind would fail there. I also need to check the build files: the per-directory include paths should probably be dropped, because keeping them would hide a missed include.